The agenda window should open with the planner already scrolled down to the shop's morning hours. Today it still opens at the top of the day, at midnight, so users have to scroll down by hand every time before they can see any appointments.

At the end of montarTela, TTelaAgenda sets the vertical scroll bar of areaPlanner to 7 * 4 * TDBPlanner::AlturaQuarto, which is seven hours' worth of quarter rows. That runs while the widgets are still being built, before the window has been laid out or shown. At that point the scroll bar's range is probably still zero or too small, so setValue clamps the value and the planner stays at the top. The comment there already states the intent; the code just runs too early.

I could override showEvent or watch for rangeChanged on the scroll bar. A zero-delay QTimer::singleShot is smaller and keeps the code in montarTela. By the time the event loop runs it, the first layout pass has normally finished. Passing areaPlanner as the context object means the call is dropped if the widget is destroyed first. If the window is shown only some time later, the range may still be unknown when the timer fires, so that case needs a check. A test should show the window and confirm that the scroll bar value equals 7 * 4 * AlturaQuarto.